When `urc-sim send` targets a URC with a real infrared transmitter, the reply only comes once the press has actually gone out. That can take longer than the usual reply wait, so the command gives up too early. `send` should wait long enough for a real transmission, report which device the code went out through, and behave as before against an emulated URC.

Today `askServer` takes only a socket path and a request. It passes them to `urcwire::call`, so every request gets the same default reply wait. `send` currently asks with "STORED <code>". I want it to ask with "TRANSMIT <code>" instead. A real transmitter answers only after the press is on the air, which can take up to `ir::kMaxPressMs` past the normal wait. I could raise the timeout for everyone, but then a dead server would stall every other command. So I give `askServer`, and `ask` in the command helpers, an extra reply-timeout parameter. It defaults to `urcwire::kReplyTimeoutMs`, so existing callers compile and behave unchanged. `askServer` then passes it through to `call` together with `kConnectTimeoutMs`. Because of that default, this header now includes the wire protocol header.

In `send`, the wait becomes the usual reply timeout plus `kMaxPressMs`. A three-word reply carries the device name as its third word. I print that to stderr and strip it before `sentCode` parses the payload. Tests should cover both a two-word emulated reply and a three-word reply, and check that a long transmit wait does not time out.